When I view many trees at once, each path row has a short key, but those keys don't belong to the trees. If I remove a path, another tree can end up with a key that used to mean something else. If I add a path, or step into the same subdirectory in every tree and back out, the keys can shift around. I use the keys to tell the trees apart, so a given tree should keep its key for the whole session. A removed tree's key should not pass to another tree. A newly added path should get a key that hasn't been used yet.

Today the keys probably just follow position: the first shown path is "1", the next "2", and so on, recomputed whenever the listing is rebuilt. That fits a fixed set of arguments, and the two-letter case in FortyTreesHaveTwoLetterKeys only checks the labels. Once the set changes, positional labels break. Dropping the third tree renumbers everything after it. Walking into SUB builds new PathName objects, so nothing ties the new rows to the old keys.

The viewer needs to remember which path each key index stands for, and carry that across each rebuild. I'll keep a vector of slots, one per key index, each holding its path or null once the tree has left. Whenever a new FileDir is installed in viewer mode, each path finds its slot. A path keeps its slot if it is the same object as before. A path produced by a step keeps the slot of the path it came from: MViewEntryI records old/new pairs just before building the stepped listing, and clears them if the listing can't be read. Paths with no slot get indices past the end, so they never take a freed key. I'm not rebuilding labels by matching path text, because a stepped path has a different text and a re-added path has the same text as a removed one. Only identity plus the recorded step pairs tells these cases apart. Startup calls a restart once all the arguments are in, so the initial keys run "1" onward in display order.

Edge cases come next. If no path keeps a slot, the set is new and the keys start again from 1. If exactly as many paths are new as slots were vacated in this rebuild, the new paths take those keys, which covers a substitution. Otherwise the vacated slots stay empty. When a removed tree comes back later, its old slot is already null, so it gets a fresh key rather than its former one.

The test should walk the whole sequence on screen. It starts with six of seven trees, each containing sub/x.txt, and reads "KEY PATH" pairs from the path rows. After removing the third path it expects keys 1, 2, 4, 5, 6. After inserting T:\T03 again, that tree appears third with key 7. After entering SUB in every tree, each SUB path keeps its tree's key, including 7 for T03. Stepping back up must restore the same pairing. The test also checks that every queued key step was consumed and that the run exits with 0.